Raising errors from korvex_computer functions can crash the process. Building a traceback entry for a function's error can trigger a garbage collection or a finaliser. If that code calls back into the module and raises again, the first call keeps working on traceback storage that has since moved. Set-up and error paths can also let a C++ allocation failure escape into the interpreter. Errors should always carry the usual "korvex_computer.korvex_core.<function>" entry at the right line, re-entrant calls must never corrupt it, and if no entry can be made the original exception must come through unchanged.

Today each FunctionRuntime keeps its traceback sites in a std::vector of (line, TracebackSite) pairs. add_function_traceback either finds the line there or calls emplace_back, then hands add_entry a reference into that vector. add_entry calls complete_site, which runs PyCode_NewEmpty and, on CPython, PyFrame_New. Both allocate Python objects and can run arbitrary Python: a collection, or a finaliser that calls a module function which then fails. That nested failure may emplace_back into the same vector, reallocate it, and leave the outer call writing a code object through a dangling reference. The module-body sites sit in a std::map keyed by (std::string, line) pairs. Building those strings and nodes can throw bad_alloc from inside an error path with no try around it. The same is true of new FunctionRuntime[], std::string traceback_name and the throwing name()/check() calls in create_function_objects.

My plan is to keep code objects in storage that never moves: fixed arrays of PyCodeObject* indexed by source line, one for functions and one for the module body, each kSourceLines (800) long. The functions are laid out in order in kFunctions, so a line from a function's first_line up to the next function's first_line belongs to that function alone. For the last function the range runs to kSourceLines, so one array serves all 35 functions without collisions. A line outside the function's range, or outside 1..799 for the body, gets a null slot. It still gets an entry, just not a cached one. A per-function hash map would avoid the fixed bound, but it brings back growable storage, which is exactly the hazard I am removing.

code_object has to handle re-entrancy itself. After PyCode_NewEmpty returns, it checks the slot again, because a nested call may have filled it meanwhile. If so, it drops its own object and uses the one already there. Otherwise the slot takes its own reference. The walk inside find_first_file moves to a TracebackSite that the body owns, with a fixed name, a line and an embedded code pointer, so it reaches the same add_entry with &site.code. The constants table in the other file gets the same treatment: a per-site Constant whose make_constant checks whether interning already filled the site.

I also stop sharing one cached frame across every entry on CPython and make a fresh frame each time on both interpreters. The frame was the expensive part, but a frame is tied to the traceback that holds it, and handing one frame to many concurrent tracebacks is not something I want to defend. On PyPy, f_lineno is still set by hand, because 3.9 reads the line from the frame and 3.11 from the code object's first line. If the code or the frame cannot be made, add_entry clears that error and restores the fetched exception, so the caller's error wins.

Around these pieces, run() splits into passes_guard, run_body and call_function, and run_body catches everything with catch (...) instead of only std::exception. prepare_function_runtimes fills a static array, interns the parameter names and creates the setup message directly, returning false with the error set. create_function_objects becomes bool, uses PyDict_SetItemString and releases its references on every path, so module init no longer depends on a throw. The keyword fast path in bind_keywords is gated on KORVEX_COMPARES_TEXTS and checks keys with is_plain_text instead of PyUnicode_IS_READY. Whoever calls create_function_objects and the old add_traceback has to follow the new signatures; that still needs a look.

Tests should pin down four things. A failing call gets exactly one "korvex_computer.korvex_core.<name>" entry at the guard or body line, and repeated failures still report the right line on both CPython and PyPy. A finaliser that calls a failing module function while an entry is being built must not crash, and both tracebacks must stay correct. Two raises from the same line must produce distinct frame objects. A module-body error must report "init korvex_computer.korvex_core" with its line.